While a font scan is running, every batch of newly found families makes the font list re-read and rebuild the entire installed catalogue. With many thousands of fonts this makes the list slow and janky during a scan. The list should take in only the families that just arrived, at a cost that follows those families rather than the whole catalogue, while keeping the user's selection.

Today `scanWatch.onFamilies` calls `refreshFonts` and `rebuildRows`. That means `FontCatalogue::installedFamilies` is read whole, and every preview item and row is rebuilt for each arrival. On Linux the face list knows which families gained faces since it last changed in another way, and it counts that with an epoch. So I expose that through the catalogue. `cursorNow` is taken right after a whole read. `familiesArrived` hands back one font per arrived family, probably through the existing `familiesOf` helper, so the fonts match what `installedFamilies` gives. On Linux it moves the cursor only on success. It returns false when the epoch moved (faces left, or shutdown) or when the cursor is still the default, and the caller then falls back to a full refresh.

Elsewhere there are no late arrivals. The non-Linux path gives false for a default cursor and true with no fonts once the cursor has been set by `cursorNow`. Tests should pin down four things: arrivals after `cursorNow` come back, a default cursor returns false, a reshape returns false, and non-Linux returns true with nothing added after `cursorNow`.